Two problems in the audio path need fixing. First, the MP3 encoder adapter can hand out the start of a frame whose end is still held back by the encoder. If the stream is closed at that moment, for example when the next track starts, a broken frame goes on the air. Output should only ever contain whole MP3 frames. Second, our own sample-rate converter lets too much aliasing through: it only manages about 40 dB of rejection. Rate conversion should use a proper resampler that rejects aliases by at least 80 dB, and tones should still keep their pitch, level and length.

Today `LameStream::convert` copies out `min(waiting, cbDstLength)` bytes from `pending_` and keeps a `pendingStart_` offset for the rest. That is fine for a continuous stream, but LAME emits a frame's header and early bytes before the frame is complete, because the bit reservoir fills its tail with the next frame's data. A close at that moment leaves a truncated frame. The fix is to hand out only the whole frames at the front of `pending_`, up to the space in the destination buffer. I will find them by walking frame headers with `mpegFrameBytes`, which now sits next to `MP3Info`. If the bytes do not start with a valid header (length 0), I return `min(pending_.size(), most)`, so non-frame data is passed on rather than held forever.

This changes a test assumption. `PiecesOfAnySizeAndAFullOutputGiveTheSameStream` gives the tight converter a 500-byte output buffer. At 320 kbps and 44100 Hz a frame is about 1,045 bytes, so under the new rule it could never emit anything and the loop would stall. I raise the limit to 1,500, enough for one frame, and reword the message to say each call hands out one frame. The comparison with the roomy converter still shows that waiting output is delivered in later calls and the stream stays identical.

In `ConvertsRatesAndChannels` I want to pin down the whole-frame property directly. I walk the produced bytes with `mpegFrameBytes` while at least four bytes remain and a header parses, then check that the walk lands exactly on `mp3.size()`. A trailing partial frame or garbage would leave `end` short. The existing duration check stays as it is.

For rate conversion, I am replacing the hand-written `Resampler` with an adapter over libsoxr, which gives far better stop-band rejection than I would reach by tuning our own filter. It lives in the platform layer, so its tests move into this file, next to the other library adapters, and out of the playback test file. That file keeps only what it still needs: the fake factory there gains a `newResampler` override returning null. The `sine` generator and the block-wise `resample` helper come along, with `resample` now building its own `SoxrResampler` and expecting `valid()`.

The tone test keeps its six rate, channel and frequency cases. For each it checks length within 40 frames of one second, dominant tone equal to the input frequency, and RMS ratio within 0.03. The aliasing check gets stricter: the aliased power must be below 1e-8 of a reference tone, which is 80 dB, where the old check allowed 1e-4. It now covers two tones. 15 kHz at 44100 Hz folds to 7050 Hz at 22050 Hz. 11.5 kHz, just past the new Nyquist, folds to 10550 Hz, which tests the steepness of the transition band and not just the deep stop band.

I also keep a determinism check. Feeding the whole input at once must give exactly the same samples as feeding awkward, cycling block sizes, including single frames. That catches any state the adapter loses between calls, or any buffering that depends on how the input is cut. The old test also covered same-rate pass-through in its name, and the new test only compares block sizes. Whether equal rates still bypass resampling elsewhere needs a look.